The tests that check a worksheet handle's error code compare the `error` field directly. With the field's current type, the assertions probably misbehave: they may not compile cleanly, or on failure they print the value in an unreadable form. The checks should compare and report plain integer error codes.

Several tests assert on `h.error` by passing the field straight to `EXPECT_EQ` alongside an int literal or a case's `code`. Examples are the "handle is not touched" check expecting 5, the string-failure case expecting 10, and in the formula-cell tests the 99 and `c.code` checks. I think the field is now a narrow or non-int type, possibly a character type or a bit-field. If so, googletest prints a mismatch as a character instead of a number, or deduction and reference binding in the macro get awkward. Whichever it is, the assertion should see an ordinary int.

I wrap each use as `int{h.error}` rather than using `static_cast<int>`. Brace initialisation rejects narrowing, so if the field ever grows wider than int, the tests stop compiling instead of silently truncating. The expected values and the memcmp checks on the handle and record stay the same. I still need to search the rest of the suite for other direct comparisons on `error` and convert them the same way.